A walker pressed against terrain gets stuck in several ways. Against a slanted face, such as a village house's wall or a roof, turning the mouse does nothing, and holding W does nothing either, until the player backs off with S. Stairs built along a wall that overhangs them at head height stop the body at the first riser for good. A doorway lets a body through only when it is almost exactly centred, because a shoulder caught on the frame is never moved off it. The wanted behaviour: turns take effect in the step they are asked for, such stairs can be climbed, a body slips past a corner it barely touches, and no step ends inside terrain.

When a turn is involved, `TerrainCollision` gets the turned box in `envelope` and the earlier one in `second_envelope`. It then tries a few offsets that come from the differences between their bounds. Those offsets only move the box along x and z. Against a face that is not square to the axes, a corner of the turned box that cuts into the face can never be freed by sliding along x or z, so the turn is dropped. The body keeps its old orientation, and because it is still pressed at the same angle, walking forward fails too. My plan is to add one more candidate offset, which is why the array grows to 6. It pushes the turned box, placed where the body stands (`*target - d`, so `d` has to be computed earlier), out of each block it cuts, along the least separating axis.

For the push itself I want the same decomposition the block test reads. `BlockPushOut` maps forms past `CUBE_DEFS_QTY` to the full cube. If the record hit the form part, it uses the form's envelope, or for a union, the first piece that yields a push. If the record hit the rest, the logic depends on the form. For a plain form it uses the complement envelope. For a union, the rest lies inside both pieces' complements, so leaving either one frees the box, and I take the shorter of the two pushes. For an intersection, either complement will do.

`TurnPushOut` chains at most four pushes. It stops pushing when a chunk is missing or an index is negative. It also stops once the accumulated push grows beyond the turn's own sweep: the largest vertex displacement plus two push margins. `TurnSweep` returns 0 when the vertex counts differ. In a groove between two slanted blocks, the pushes alternate between the two sides. To handle that, I check that the box is free at a full sweep along the summed direction. If it is, six bisections find the least distance that frees it.

The stairs problem is that the step up is tried only at the target, before any slide, so the small motion into the wall lifts the box into the overhang. I'll retry the climb after taking out the z part of the motion, then after taking out the x part, in the same order the slides use. I only do this where the slide meets something at its own level and still keeps at least `COLLISION_PUSH_MARGIN` of ground motion. This avoids climbing in every case and keeps the cost limited.

For corners, I add a sideways shift perpendicular to the ground motion, up to a quarter of the box width. It runs only for k == 0, and only when the position before the motion is free. It tries a climb from beside the corner, or a spot from which the next step forward is also free. This has to come before the slides, because a slide would carry a body pressed at a slant along the wall and past the door. A cheap probe at half and at full reach decides which directions are worth searching, so sliding along a plain wall stays cheap. After that there are eight steps and four bisections. A shift that fails writes nothing, so the outputs are always those of the least shift that works.

I'll also split the trials. A trial that keeps less than the margin of ground motion is a stop: it is tried only after the motion-keeping slides and after the shift to any free place. Before, such a trial could win first and freeze the body. The test should press the shipped human against every form, as a stair, a wall and a step down, in both solid variants, at eight headings. With W held and the mouse moving every third step, it should require every turn to take effect in its own step and no step to end inside terrain. Stairs along a wall and narrow doorways probably deserve tests of their own as well.